Extract All in the PCG document overwrites every existing output file once the user answers Yes To All, even a file that another open document is holding. That can clobber a file someone is editing. Such held files should be refused and left untouched, while the other files are still written.

Today OnEditExtractAll asks a folder, then for each item with data asks before overwriting an existing file, and Yes To All suppresses further questions. Nothing checks whether the target is the file behind an open document, so that file gets overwritten. The style, pad and CV MIDI collection paths are gaining the same guard, and the PCG extraction should follow, probably by asking the port whether a path may be written and reporting a refusal through it rather than asking the overwrite question.

The check has to happen before the overwrite question, so a held file is never asked about. It also has to run for every file, not only the ones the user was asked about, because Yes To All must not skip it. The test port needs a held list and a refused record, and it should be cleared between runs. The test should pin down several things. With C.WPF held and D.WPF existing, Yes To All answered to the only question, "overwrite A_B.WPF", leaves C.WPF at its three old bytes. The refusal records exactly the held path. D.WPF is still rewritten with ItemFileImage(4).